The roots of short grass draw a full root system's rate times the cover from every unfrozen node, day and night, whatever the foliage transpires. Over the example's season that gives far more root water than the grass transpires. The roots should give only what the foliage transpires, shared among the nodes by their root factors. The surface-energy test for exposed grass over a dried top node has to stay consistent with that.

Today root_draw gives each unfrozen node frl(i) * sigfl * 1.5e-7 whenever the low vegetation's trmlm exceeds eps. So the grass test under exposed grass builds a Site with its roots flag, asks for root_draw(*s.g, 3) as the roots' share, and pins that value exactly against the expected roots. Once the draw follows the foliage, the low vegetation's term scales as etl times the node's part of trmlm. It is zero when etl is not positive. A fresh Site's etl is probably zero, so that node would draw nothing, and the limit case would no longer leave the ground the share the test expects.

The draw should come from the transpiration of the evaluation before, not from the current one. That keeps the water pass independent of the energy iteration that is running. In the test I copy etl from the free run into the constrained site, so its roots draw what the free grass transpired. The evaporation limit then stays c.share * rate plus that draw. I drop the exact equality on root_draw, because the draw now hangs on etl and is already covered in the soil-moisture tests. The checks that stay are the ones this test owns: evaporation capped at the share, and the latent heat it spends.